When a failing sector scrambles bytes from inside one player's record value through the next player's opening line, the noise can close its own quotes. The profile reader then sees one whole, undamaged record line. The second player's records are read into the first player's set, or the second player disappears, and nothing says so.

The reader should notice this and keep each player's values in that player's own set. The file must be reported as damaged, and the first player named. The second player must never be lost silently: it should be named if its name can still be read, and otherwise reported as a player that could not be read.

Today the reader only suspects a lost set boundary after it sees a damaged line. When a line is damaged, `m_openingLost` and the holder state decide where the next set goes. A run of noise that starts inside one quoted value and ends inside another can still read as a well-formed record line. In that case no damage is flagged. `m_parametersOpen` stays true, `m_seen` keeps the first player's names, and the `OpensParameters` case or the record case carries on as if the file were clean. The second player's values then land in the first player's set.

The file has two properties that let me catch this without a damaged line. First, a set holds each value name once. If a record's name is already in `m_seen` while a set is open and was not closed by damage (`!m_closedByDamage`), that record must belong to the next set. Second, a parameters opening never appears inside an open set at a shallow depth. If one arrives at two tabs of indent or fewer while a set is open, the previous set's end and the next set's opening were swallowed. I considered widening the existing `m_openingLost` path, but it depends on a damaged line having been seen, and here none was. These two structural checks are the only evidence the file still holds.

In both cases, the record line just before the boundary is the one that absorbed the noise, so its value is garbage. I'll track where the last value line starts in `m_out` as `m_lastRecordAt`. It is reset to npos in `emit` and at each damaged line, and set right after a record is emitted, so it is only valid when that record came immediately before. The new `lostEndAndOpening` helper truncates `m_out` back to that point and counts it as damage. If there is no such line and nothing has been counted yet, it still bumps `m_result.count`, so the file is reported as damaged. If the owner is a player, that player is told by name. After that, the lost set goes through `takeLostSet`, passing true for the repeated-name case and false for the opening case. If that fails, `dropLostSet` runs and the line is skipped instead of emitted.

One more change is needed for the depth check to work after real damage. When a damaged line's trailing whole tags are kept, `wholeEndFrom` currently starts the kept part past its leading tabs, so the indent is lost. I'll walk `resumed` back over tabs, staying above `from`. That way a resumed opening keeps its indent, and the two-tab test can tell a set's opening from deeper content. The damaged-line path also resets `m_lastRecordAt`, so a record written before the damage is never truncated by mistake.

Edge cases I need to handle. A repeated name right after the opening line, with no record in between, must not truncate anything. The `!m_closedByDamage` guard keeps this logic out of sets whose end was already settled by the damaged-line path, so the two mechanisms don't double-handle one gap. The repeated name is checked before it is inserted into `m_seen`, and `m_seen` is cleared once the new opening is emitted.

The test should save two players, each with many integer values and a quoted note. It should scramble bytes from inside one of Ann's values to either just past Bob's opening line or into one of Bob's values, using a seeded generator over many runs. For every run it should check that the report says damaged, that Ann is named, that Bob is never silently missing, and that neither player's set contains the other's values.